The yearly plant balance reports a peak date even for a treatment that exchanges no heat all year, such as the mixing, whose peak is 0. That date is misleading. The JSON should leave the peak's month, day, hour and minute null, and the text should print only "0.000 kW" with no " il …" date.

Right now `quando` always builds "giorno/mese ore h". `piccoJson` always writes Mese, Giorno, Ora and Minuto as integers. The text line writes " kW il " before each peak. A treatment that never does anything still gets a date: whatever record the peak search fell on. The text line is already guarded by `p.Qtot.mese != 0`, but that only catches "no record computed" and not "power stayed 0". I am adding a `datato()` on `PiccoPotenza` (mese != 0 and W != 0) so that one rule covers both meanings. `quando` will own the " il " prefix and return an empty string when undated. The line stays as long as a record was computed and just reads "0.000 kW".

For JSON I want null and not a sentinel like 0. I write NaN through `j.number` and am probably relying on the writer turning non-finite values into null; I should confirm that. The test pins it down. In the mixing-plus-coil case there are two peak entries. The mixing's Qt kW is 0 and its Qt Mese and Qs Ora are null. The coil's Mese is an integer. The text output contains "picco Qs 0.000 kW, Qt 0.000 kW" and never "0.000 kW il ".